After a backup finishes, the command line gives no sign of how fast it went or how many threads deflated the archive. Users want one closing summary: the size backed up, the time taken, the rate in MB/s and the thread count. This helps them judge and tune compression settings.

Today `RunBackupShowingProgress` calls `run.Run(scheduleName)`, clears the meter and fills in the result without measuring anything. So I will time `run.Run` with a steady clock. When the run completes, I will print one status line built from the archive's `TotalSize64()` and `ThreadsUsed()`. I put this in the CLI wrapper and not in the run's own log, because the figure covers the whole run (walk, deflate, encipher, record) and belongs to this invocation, not to the stored history. Two edge cases need care. A very short run must not divide by zero, so I clamp the seconds. "thread" has to take an "s" except when there is exactly one.

The new-computer test compares the command's output with the logged block for that run. The summary now follows the run's lines but is never logged, so the comparison has to stop at the run's last line, "Backup finished". `ExpectLogged` probably needs to take that end marker. The test should also check that the output contains "MB/s, deflated on ".